Numbers written through a ClaveNumero take two separate routes depending on the destination. Appending to a std::string has its own fast path. Writing through an Escritura uses a narrower fast path, and every other case is built in a temporary std::string and then copied across. So a value on or next to a half, or a field the fast path declines, costs an extra allocation and copy on the buffered path. The two routes can also drift apart. I want a single way of laying out a field, written straight into the destination, with identical text from both entry points.

Today `ClaveNumero::Anade` for a std::string converts the value and calls `AnadeCampo`. That function checks the field width, the separator and the unit against the campo_numero limits, and rounds with `RedondeoDirecto`, or with `RedondeoQuinceDigitos` for a finite value with few enough decimals. It then lays the field out in a local array. If that fails, `AnadeConvertido` appends the long form to the string. `AnadeGeneral`, the Escritura entry, has its own shorter test: width, `m_separadorCorto` and `RedondeoDirecto` only. Anything else goes through `AnadeLargo`, which runs the whole string-based route into a temporary std::string and hands it to `destino.Anade`. That means two copies of the decision, a heap string for every near-half value on the buffered path, and a second copy of the bytes.

The cleanest fix is to make the Escritura path the only one. I will pull the rounding decision out as `RedondeaCampo`: direct rounding, or the 15-digit rounding when the magnitude is finite and the decimals are within `DecimalesMaximos`. `AnadeGeneral` uses it in its fast-path condition. I will also add the check that `m_unidad` fits in `PiezaMaxima`. `AnadeCampo` made that check, but the current fast path in `AnadeGeneral` does not. The separator limit is probably already covered by `m_separadorCorto`, but I should confirm how the constructor sets it. With that in place, the std::string `Anade` can wrap its string in an `EscrituraTexto` with no extra reservation and call `AnadeGeneral`. `AnadeLargo` goes away, along with its declaration in the class.

I could keep `AnadeCampo` and make it generic over the destination instead. That would still leave two fast paths with slightly different conditions, and that difference is exactly the problem. One function with one condition is simpler.

`AnadeConvertido` has to write into an Escritura now. Its layout lambda currently appends blanks for the whole field and writes over them. Instead it will take the full size from `Sitio`, blank only the leading `blancos`, let `escribe` fill the number, and `Avanza` to whatever `PonUnidad` returns. This relies on two things I need to verify before trusting it. `PonUnidad` must return the end of what it wrote, including `numero + bytes` when `conUnidad` is false. It must also write the space before the unit itself, because that byte is no longer pre-filled with a blank. The non-finite star branch and the other long branches should keep writing exactly `bytes` bytes into `numero`. I also have to check that `EscrituraTexto` built with a reservation of 0 still grows the string correctly when `Sitio` asks for `BytesCampo` or more.

Callers size their `EscrituraTexto` reservations with `campo_numero::BytesCampo`. The class that writes the field should state its own worst case, so I will expose that size on `ClaveNumero` and switch those call sites over. This probably goes with giving `ClaveNumero` its own header, which means adding that include wherever the class is used.

Tests should fix that both entry points produce byte-identical text across the hard cases. Those include exact halves and their neighbours, where the 15-digit route now runs in place, and negative values rounding to zero, which must not get a minus sign. They should also cover values that are infinite, NaN or too large for 19 digits, widths above `AnchoMaximo`, multibyte separators, and an over-long unit, each with and without the unit. The existing randomized comparison against the mask logic should exercise both `Anade` and `AnadeGeneral`.